When a request names a CGI script, the server never runs it. Every such request gets the generic CGI error page back, so no script-driven page works at all. Scripts should really execute. The request body, the peer, and the port the request arrived on should reach the script. Its output should go back to the client. The error page should appear only when the script cannot finish or produces unusable output. Separately, a failure that ends one connection currently vanishes without a trace. Such failures should be reported in the log view so they can be noticed.

Right now `Connection::Run` asks the handler for an `Outcome`. When `outcome.script` is set, it reloads the settings from the folder and replaces the reply with `SendCgiErrorPage`. The script never runs. The handler also has nothing to build a script launch from: it gets the head, peer address, too-large flag and time, but not the body already read into `body_`, and not the local port. A CGI environment needs both. So I pass `body_` and the port from `socket_.local_endpoint`. I use the error_code overload so a closed socket cannot throw here. The handler and the gateway's `PrepareScript` then turn the request into a ready launch with argv, work folder and environment.

For execution I co_await `cgi::RunChild` on the prepared script rather than blocking. Other connections on the executor keep moving, and the script's own `timeLimit` bounds the run. The connection deadline has to cover that wait, so I set it to `timeLimit` plus `timeouts.sendIdle`. Otherwise the idle deadline would cut off a legitimately slow script. If the child finishes, `ComposeCgiReply` turns its output into a reply. If it does not finish, or the output cannot be composed, the client gets the CGI error page. That page no longer depends on folder, settings or host, so `SendCgiErrorPage` and the other fixed notice pages take just the time. That ends the settings reload in this spot. All their callers and the error-page tests need updating to match.

`Start` currently spawns `Run` with `asio::detached`, so an exception inside a connection disappears. I replace it with a completion handler. The handler rethrows the `exception_ptr` and reports `Connection failed:` plus `what()` through `observer.OnLogAppended`. Only that connection ends. The handler captures the observer by reference, so the services probably need to outlive every connection; I should confirm that. The lambda still holds the shared connection alive for the coroutine's life.

Tests should pin down three things. First, the handler yields a launch with the interpreter and script path in argv, the script's folder as work folder, and QUERY_STRING, SCRIPT_NAME and PATH_INFO in the environment. Second, a script that fails or times out produces the 500 CGI page. Third, the notice pages keep their status lines and Expires header when built from a time alone.